Test code keeps rebuilding the same plain response field by field: a status, a body and a delivery mode. One soak test carries a private helper for this. The "refused" case also opens a throwaway server of its own instead of using the test server's port closing. The tests should share one way to build such responses and one way to reach a refusing address.

Right now TestResponse has a named constructor for trickling bodies but none for the common case. So the test server's serve(), the hostile-feeds failingBody() helper, the HttpFetch transport test and a soak file each set the body and its status or delivery by hand. The soak file even defines its own whole() function. I'll add a static whole(body, status = 200, delivery = Whole) beside trickling. Headers stay empty so callers add Content-Type or Content-Encoding afterwards, as serve() and the gzip cases already do. Then every one of those sites calls it, and the soak file keeps only a thin local lambda over it.

For refused connections, the transport test currently listens on a separate QTcpServer. That server goes out of scope before the fetch runs, so the address does refuse, but through a second server. I'll use server.url() and stopListening() instead, and say in the comment that this is the tests' one way to get a refusing address. The hostile-feeds test already works this way. The tests should still see CutOff and Chunked deliveries and the refused error exactly as before.